Registering into the PostgreSQL catalogue is slow inside a transaction. Every INSERT waits for the server's answer before the next one is sent, so a registration of many rows pays one round trip per row. Statements inside a transaction should no longer wait one by one. A failure must still be reported, naming the statement that failed. Separately, when the server lacks findTavla's tables and the role may not create them, the user should get a clear message telling them to ask the administrator to run the statements that "findTavla-cli catalogue init --print" writes.

Today PostgresDatabase sends every statement through run(), which first refuses SQL holding a zero byte or a server with standard_conforming_strings off, then waits for the result. Inside a transaction that is one round trip per INSERT, and registration is almost all INSERTs. I want INSERTs in a transaction sent ahead through libpq's pipeline, with their answers read later. I will move the connection handles and result clearer out of this header into a shared handles header, so the new ServerPipeline can hold the raw connection. The database then owns both the connection and the pipeline. The pipeline is built from m_connection.get(), so it must be declared after the connection. It must also cope with a null or failed connection, because the constructor checks the status only afterwards.

I am splitting the sendability check out of run() into checkSendable() so that the pipelined path refuses the same things. An error in a sent-ahead INSERT surfaces late. finishSentAhead() reads the pending answers before any call that waits, such as a query, the end of a savepoint, or Commit, and raises the first failure with that INSERT's text. For a Rollback, forgetSentAhead() drains the answers and drops their failures, since the rollback undoes them anyway. LastChanges and TotalChanges must count pipelined rows once their answers arrive, and the header comment says so.

makeSchema() currently attempts the CREATEs blindly. I am adding mayMakeSchema(). It checks has_schema_privilege when the schema exists, and database CREATE privilege otherwise, and makeSchema() throws a translated CatalogueError pointing to "catalogue init --print" when it says no. Tests should pin down four things: a bad INSERT in a transaction raises at Commit naming it, a rollback after a bad INSERT is clean, change counts match row counts, and an unprivileged role gets the new message.